Whenever someone else changes a start or a member, the two overall overviews of an event (by member, and by discipline and class) are marked stale and the next visit reads every start of the event again. With many thousand starts, that is a noticeable wait for what is often a single edited result or name. The overviews should read again only the starts a change concerns. The rows they end up with must be exactly what a full read would give, in both orders: names, classes, values, keys and empty separator rows.

Today the overview page listens to the change reports and sets `m_veraltet` for any change to ERGEBNIS, MITGLIED, KLASSE or DISZIPLIN that its own write did not cause. On the next visit `Gesamtuebersicht::fuellen` runs one query joining ERGEBNIS and MITGLIED for the current event. It orders by name or by discipline with the DEUTSCH collation and builds every `GesamtZeile` from scratch. The change report now carries the ids of the rows changed, with an empty set meaning "unknown, all of them". That makes it possible to collect the changed start and member ids and hand them to a `nachlesen` that touches only those starts.

I keep the full read as the reference and make the incremental path answer to it. Patching `GesamtZeile` rows in place, keyed by start row id, is the cheap case when only values changed. A changed name, a new or deleted start, or a changed discipline moves rows or changes which rows carry a name. For those, the page's data in `GesamtBestand` has to be re-sorted and the rows rebuilt. KLASSE and DISZIPLIN changes still mark the page stale. Large sets of changed ids also fall back to a full read on the page side.

What I need most now is a test that would catch any drift between the two paths. I plan a data-driven test, `gesamtNachAenderungWieNeuGelesen`, in `TstMannschaftsbildung`. It sets up six members with two starts each, plus a start for `7777`, a member number not yet in MITGLIED. It also gives Dorn the name Adler so two members share a surname. It fills both orders once, then applies SQL changes. It records the start and member ids the melder reports, and treats an empty set as "all". Then it compares the result of `nachlesen`, or a fresh `fuellen` when "all" was reported, against a brand-new `Gesamtuebersicht`. The rows are compared as joined texts of every visible field, the key text and `startZeile`. It also checks that at least something was reported, so a silent melder cannot make the test pass vacuously.

The rows have to cover the cases where an in-place update would be wrong:
- a name change that moves a member's place;
- a lower-case name with an umlaut, which tests that the collation matches what SQL does;
- a namesake, where two members get the same surname and the same first name;
- a NULL name and an empty name;
- a start inserted and a start deleted, and all starts deleted;
- a start moved to another event, which has to vanish;
- a member deleted, which drops its starts from the join;
- a member inserted for the orphan start, which makes it appear;
- a member number changed in both tables;
- disciplines in upper and lower case, which matters for the separator rows in the discipline order since `TextRegeln::gleich` compares them.

Bulk updates without a WHERE clause go in too. They probably report many ids or an empty set, and either way the result must match.

The processEvents call after set-up matters, so the set-up's own reports don't leak into the sets. The `alle` flag mirrors how the page reacts to an empty id set. The loop over both orders, filling again when `alle` is set, checks that the kept state of each order stays independent. The test's connect needs the new three-argument signal.